The tool has no way to preview what it would change on disk. Writing an INI key, replacing an INI section, or erasing one always edits the file right away. Dry-run mode should make these INI edits leave the file untouched and instead report what would have happened. Users then get a trustworthy preview before letting a run modify real configuration.

Today WriteString and ReplaceSection go straight into Modify, which edits the IniDocument under the write path. EraseSection takes WriteMutex, loads the document from HostPath(FPath) and rewrites it. None of them checks dry-run, so a preview run still mutates INI files. The file-system, text-file and copy helpers are getting the same dry-run guard, and the INI layer has to match or the preview is incomplete. I put the guard at the top of each public mutator rather than inside Modify, because EraseSection doesn't go through Modify. Each entry point also records a different operation kind (WriteKey, ReplaceSection, EraseSection) with a readable target such as "[section] key" or "[section]".

EraseSection needs care. I only want to record it when SectionExists reports that the section is actually there, mirroring how DeleteFileAt records only existing files. So I branch on IsDryRun() and return early whatever the outcome. A test should pin down three things. In dry-run, the file contents stay byte-identical after each of the three calls. Each call records exactly one entry with the expected operation and "[section] key" or "[section]" detail. Erasing a missing section records nothing.